The kerning dialog can only edit pairs stored in the old 'kern' table. Fonts such as Noto Sans kern only through GPOS, with class pairs, so there is nothing to edit there today. I want the dialog to open on GPOS kerning when that is where it lives. It should let me change class-pair values, move a glyph out of a class and add new pairs, and write GPOS back as one undoable step. Cancel must leave the table byte-for-byte as it was. The rewritten table has to read back correctly in fontTools, shape correctly in HarfBuzz and pass ots-sanitize.

Today the GSUB/GPOS renumberer copies the table's structure almost verbatim. BuildGsubGpos walks the lookup list and sends each entry through Lookup, which copies its subtables through Subtable. From there the work goes to GposSubtable or GsubSubtable. ScriptList copies each language system as a blob sized from its feature count. Feature copies its lookup-index array raw, and FeatureList and FeatureVariations keep every feature index unchanged. There is no way to change anything except glyph IDs, so a kerning editor has nowhere to put its work.

The editor needs several kinds of edits. It has to write a pair-adjustment subtable anew in place of the copy. It has to put new subtables in front of a lookup's own, because within a lookup the first subtable that covers a pair wins, and that makes an added pair take effect. A font may lack a kern lookup or feature, so it must also be able to append lookups, add a feature, and add scripts if the script list has nothing to hang the feature on. If the feature already exists, it must be able to append lookup indices to it. I will expose these as a public hooks struct on the renumberer rather than write a separate GPOS writer. That way the edits reuse the graph builder, the memoization and Finish's overflow handling, which moves lookups behind Extension lookups. Whenever a hook really changes a subtable or adds leading ones, I set Rebuild so the table is laid out again and not patched in place.

Adding a feature is the delicate part. I place it in tag order, after every existing feature whose tag is not above the new one, and record that position before anything is written. Every old feature index at or past that position then moves up by one. That holds in each language system's required index and feature list, and in FeatureVariations' substitution records. The required-feature value 0xFFFF must stay as it is. LangSys therefore stops being a blob when a feature is added. It gets the new index, shifts the rest, sorts them and is memoized by offset. With no new feature it stays a plain copy. Added scripts go into the script list in tag order among the existing records. Each one gets a default language system holding only the new feature. I reserve the Script node before adding its LangSys so offsets point forwards.

For Extension lookups, a leading subtable has to be wrapped in an Extension subtable of format 1. I take the wrapped type from the lookup's first existing Extension subtable, or 2 when it has none. Lookup gains an index parameter that defaults to SIZE_MAX. Other callers then never trigger the hook, and only the lookup list passes real indices. I guard against more than 65535 lookups, and against more than 65535 subtables in one lookup.

Alternate feature tables in FeatureVariations go through Feature with tag 0. They will not pick up extended lookup indices, and that case still needs a look. The header has to declare the hooks, the new LangSys member, the new index and the helper that maps old feature indices to new ones. The kerning dialog and its model also need the GPOS side.

A test should use Noto Sans. It should open the dialog on GPOS, change the "To" class pair, move V out of its class and add A–R. Cancelling must leave the GPOS bytes untouched and the document unmodified. Accepting must give the new values, and fontTools, hb-shape and ots-sanitize must agree with them.